The SignalR client code lives in the generic namespaces `signalr` and `platform`. When the library is linked into an application that has, or pulls in, other code using those same names, the symbols can collide. Callers now use the namespaces `QuorvaneSignalR` and `QuorvanePlatform`, so the library needs to live under them.

The negotiate client sits inside `namespace signalr`. It reads the negotiate reply with `platform::parseBoundedJSON` and rejects anything that is not a JSON object. The hub protocol, the callbacks, the connection options, the long-polling transport and the fuzzers use the same two bare names. Those names are too generic for a library that gets embedded elsewhere. A `using` alias would leave the short names in the global scope, and that does not stop the collision. So I am doing a plain rename with no behaviour change: `signalr` becomes `QuorvaneSignalR` and `platform` becomes `QuorvanePlatform`.

In this file, that means the opening namespace, its closing comment, and the one `parseBoundedJSON` call inside `readReply`. The platform headers' own namespace declaration also has to be renamed, and it is probably worth grepping for leftover `platform::` or `signalr::` qualifiers in tests and fuzzers. Include paths such as "platform/BoundedJSON.h" and thread names like "signalr.send" stay unchanged. The existing negotiate tests, including the non-object reply error, should still pass once they are only requalified. A build that compiles every target is the real check.